The browser control still lacks several page commands a browser shell expects. Save as, print, print preview and page properties do not work. Changing text size or zooming the page is not supported. When a page's renderer process dies, the user is left with a broken view and no explanation or way back.

These commands should ask the user through the application's own dialogs. Text size should offer five levels, and zoom should stay within sensible bounds. A crashed page should be replaced by a page the application can translate, which says what happened and offers to reload the lost address.

Today ExecWB takes a command, an option defaulting to PromptUser and an input variant, and it returns false when a command is unknown or fails. It has no way to show a file dialog, a print dialog or a properties window. The control holds only the view, a tag and a loading flag. Nothing watches for the renderer ending, so a crash probably leaves a dead page with no signal to the shell. Status texts already follow a pattern: a static setter with struct defaults. I want the crash page's title, message and "Reload %1" link to follow the same pattern, so the main window can supply its own language.

The control should not own its dialogs or know about the main window. So I give every control one static, unowned dialogs pointer. When it is null, every question is answered "no" and nothing is shown, which keeps the control usable headless and in tests. The main window probably implements this interface through its new dialogs member, set up once from its constructor. That wiring and the zoom menu items still need a look.

Printing in the engine is asynchronous. I want two paths. ExecWB's print returns at once and reports through a finished signal. A separate blocking call serves a preview, which must paint synchronously. Both are refused while a print of this control is already running, and the printer pointer has to stay alive until the engine finishes. Properties are likely gathered asynchronously too, so a request counter lets me drop stale answers.

Zoom is clamped between 0.25 and 5.0, and every new document starts at 1, so zoom must be reset on navigation rather than carried over. The text-size command takes a level from 0 to 4, with level 2 as the engine's default font size. Because pages created for new windows need the same wiring as the first page, I will route it through a single page-connecting helper. On a renderer crash I keep the lost URL for the reload link, show the crash page and emit a signal. The window state saved before full screen also needs to be restored correctly.

Tests should pin down the following. Zoom is clamped and resets on a new document. Level 2 maps to the engine default. Save as and print return false with null dialogs. A second print while one is running is refused. A simulated renderer termination emits the signal and shows a page containing the lost address.